The labelled test set renders every 32-bit integer take as if a recorder had made it: the samples are first reduced to 24 bits and then written into 32-bit words. Real software-produced 32-bit files use all 32 bits, so the set never checks the probe on such files. Takes that stand for software output should keep full 32-bit integers, and takes that stand for recordings should keep the 24-bit fill. The probe test should also guard its accuracy more tightly, so that losing any one way of reading the bytes makes it fail.

Today the shell script that builds the set loops over every wav and every encoding. For the 32-bit signed case (index 3) it always converts to 24 bits first, then writes 32-bit raw. So every 32-bit take has a zero low byte, which is how a recorder's 24-bit converter fills a 32-bit word. I want the kinds that software would produce to be written straight to 32-bit: electronic music, stereo music, drums, quiet music and the noise floor. I'll keep them in a pipe-delimited string, with a leading and trailing bar, and test membership with a pattern strip: `${software##*"|$k|"*}` comes out empty only when the exact name, bars included, is in the list. The bars stop a name from matching part of another name, and quoting the middle keeps the spaces in the names intact. The recorder path remains the `elif`. The other encodings stay as they are, and `$d` is not needed on the 32-bit path, just as the existing 32-bit branch does not use it.

In the test, ProbeIsNeverConfidentlyWrongAndOftenRight checks only relative bounds: 90 % of the tellable encodings and 85 % of the channel counts. Those are loose enough that one of the probe's ways of reading the bytes could silently stop working and the test would still pass. When the set was made the measured result was 336 encodings and 330 channel counts right of 366. I'll add absolute floors a little under that, 334 and 327, so that small noise is tolerated but losing any one detection path fails the test. I'll also reword the comment so it explains why those numbers exist.

The fixtures need regenerating with the script, because the 32-bit raws for the software kinds change. The measured counts should probably be checked against the new files, so that the floors still sit just under them.